Several source lines holding translatable GLYPHNICK_TEXT calls run past the column limit the project's formatter enforces. The assignment to rules.serverMarkupRefusal in the QuakeWorld name rules is one of them. The code should be laid out the way the formatter produces it, so that format checks pass and later diffs stay clean. Behaviour must not change.

In the kQuakeWorld rules initialiser, the assignment of rules.serverMarkupRefusal puts the GLYPHNICK_TEXT call on one line, with the "&c + anything, &r" comment trailing after it. That line is longer than the neighbouring wrapped lines, such as the funChars table, and probably past the configured column limit. The same problem shows up across other files: FontError throws, the help usage text and the fontfind reasons. I am treating this as a project-wide reflow and not a fix to one file. I break after the equals sign and indent the call on a continuation line, keeping the trailing comment beside it.

I will not shorten the message or move the comment to its own line. The string is a translation key, so changing its text would orphan existing translations. Splitting the string literal could also confuse the extraction tooling. Nothing else in the file changes. A test of behaviour is not needed. What should pin this down is the formatter's check reporting no differences, and a translation extraction run still finding the same message unchanged.